The table-driven test that checks how player saves are loaded is hard to read and maintain. Each row spells out the expected players as nested braces with four fields apiece, and the loop that compares them repeats four assertions per player and aborts on a count mismatch. A failure only shows one differing field, not the whole list. The expected players should be written as one readable line per row: name, then level, current mission and furthest mission. A failure should then show the full loaded list at once. The test must still cover exactly the same cases.

Right now the loading test in the PlayerSaves fixture defines a Player struct with four C-string fields and a Players vector alias. Each table row carries a braced list of these. After saves.load(), the loop pulls the user list with getUserList, does an ASSERT_EQ on the size, then walks the list with an iterator, comparing name, level, currentMission and maximumMission one field at a time. It works, but the row with three players spans several lines of braces. When something goes wrong the output names one field of one player, and the ASSERT on size ends the whole test before you see what was actually loaded.

I want each expected player list to be a single string. So I'll add a fixture helper next to names(), which already fetches the user list the same way. The helper concatenates each user as name followed by "(" level, current and furthest mission ")" and a trailing space. The row's players field becomes a const char*, and the whole check collapses to one EXPECT_EQ of players() against it. A mismatch then prints both complete lists side by side, which is the most useful failure output for this kind of table. Using a std::vector<std::string> of formatted entries was an option too, but a flat string keeps the rows on one line and gtest diffs strings well enough.

The format has to stay unambiguous for the cases the table covers. An empty level shows up as "A( Lighthouse Lighthouse) ", with a space right after the parenthesis. That still reads distinctly from "normal" or "easy". The trailing space after each player means every expected string ends with a space. I need to keep that consistent in all rows, including the single-player ones and the three-player A/B/C row. The string concatenation relies on the UserInfo fields being std::string, which the old EXPECT_EQ against char pointers suggests but I should confirm before relying on operator+.

The row data itself must not change in meaning. That includes the missing file giving the default player with level normal, the gap at save_001 stopping at A, and the order A, B, C when save_001 is present after an unrelated section. It also covers currentmission being read as Watermill while furthest stays Lighthouse, with currentUser left at "before", and a file starting at save_001 falling back to default. The currentUser expectations stay as they are. The final check is that saves.cfg is not rewritten by load. I'll keep that and only shorten its failure message to "not written".

Once this is done, the Player struct and Players alias have no users in this test. I'll drop them, though I should check no other test in the file uses them first. The test should still pin down, per row, the exact ordered list of players with all four attributes, the resulting current user, and that loading leaves the file untouched.